The fast formatting paths for the date-time and twelve-hour clock fields have never been tested with widths and decimal counts at the ends of int. There, a width minus the suffix length can overflow before any bounds check runs. The fast paths should give exactly what the general paths give for any int width or decimals, as they already do for small ones.

Today zfmdtmm computes block->width - kSuffixLength before it checks the width. With a width of INT_MIN that subtraction overflows, and the later guard block->width > kSuffixLength comes too late to help. zfmtimm has the same form in width - 3 >= clock_places(d). I plan to use a saturating subtraction (sub_sat) for the date-time width. That lets whole_text_fits turn down small or negative results on its own, so the separate width > kSuffixLength test can go. In zfmtimm I move the 3 to the other side as clock_places(d) + 3. That is safe only because d >= 0 is checked first and common_decimals probably bounds d. This part still needs a look, so that INT_MAX decimals cannot overflow clock_places.

The existing test only covers widths from -1 to 41, so I add one for the extremes. It runs every pair, a few values (large, negative and near a rounding edge) and widths INT_MIN, INT_MIN+1, -5, 41, INT_MAX-1 and INT_MAX. It pairs these with decimals INT_MIN, -1, 0, 3, 9, 10 and INT_MAX. It runs without validation, with a capacity of 40 for positive widths and 0 otherwise, so every wide field goes past capacity. The fast path must match the general one on each case.